The benchmark for the calculation form's listing reports the time to the first rows and to the whole list, but not how long the window freezes while a listing runs. That freeze is what the user feels. The whole list is now read again once its rows are written, and the keys of a long result may be read on the listing's worker. The benchmark should report the longest stretch the window stands still during a listing, as min, median and max over the repeats. The refresh line's wording should also make clear that it measures a whole-list read on this thread.

Today the `hesap` benchmark repeats the listing `tekrar` times. Each time it waits in a `QEventLoop` until `listelendi`, then lets the grid lay out its rows. It records the time to the first rows (`ilkSn`) and to the whole list (`listeSn`) and prints their medians. Neither number says whether the GUI thread stayed responsive. A listing can show its first rows quickly and still block the event loop for a long time at the end, when the whole list is read again on the focused row. The listing's worker is now set up to read the keys so the grid can take them, and I want a number that shows what that buys.

I measure the widest gap between two turns of the event loop. A zero-interval `QTimer` fires once per loop iteration. Each timeout takes the `QElapsedTimer`'s elapsed time, keeps the largest in milliseconds, and restarts the timer. I could wrap the end-of-listing code with timers inside the form instead, but the loop-gap method measures what the user sees, with no changes to the form. It also catches stalls anywhere: the first rows' read, the end's, or the grid's own work.

The tricky part is the last gap. The stall I care most about runs into `listelendi`, and no timeout would close it. So I connect a second slot to `listelendi` that also takes the gap and stops the ticking timer. Signal order matters here. That connection is made after the one that quits `bekle`, but both are direct, so both run before `exec` returns. Afterwards I disconnect that slot and stop the timer again. The disconnect keeps a later repeat from writing into a dead loop's variables, and the extra stop covers a listing that ends without the slot running. `processEvents` after `exec` falls outside the window, which is right because I'm after the listing itself. Each repeat's maximum goes into `durmaMs`. After the loop I sort it and print min with `msText`, median with `msGoal` so it is judged against the target, and max with `msText`.

I also reword the refresh line. `HesapTable->refresh()` never gets handed keys, so it reads everything on the GUI thread. Calling it "read again at the end of a listing" would now mislead, since the real end of a listing may use the worker's keys. The correctness side, that the handed-over keys follow the grid's order even if the user sorts during the listing, is for the unit test to pin down. The benchmark only reports.